The Layer2Configuration accessors carry only terse plain comments. The generated API reference therefore says nothing useful about AddressSet, AddressGet or PortGet. It should document the parameter, what each returns, the error raised when the server refuses an address, and which calls send nothing to the server.

Today PortGet carries a one-line "owning port (borrowed)" comment. AddressSet and AddressGet share one comment saying they set the address on the server and return the last one it accepted. These are plain // comments, so they probably do not reach the documentation at all. The sibling Layer25Configuration::PortGet is getting the same treatment, so I am following one doc format across these classes: /// blocks with :param:, :return:, :rtype: and :raises: fields.

For AddressSet I want to say several things. For an Ethernet configuration it maps to EthernetConfiguration.MacSet. The text is sent as written and the server judges it. A refusal (BadMACAddress) raises ConfigError and keeps the previously accepted address. For AddressGet I want to state that it returns the last accepted text exactly as written, returns empty text before any is accepted, and sends nothing. I should check that the ConfigError and unchanged-address claims hold in the implementations. A test could pin down that a refused set leaves AddressGet unchanged.